The judge can read one declared name with its range, but a task's whole VARIABLES section, which QUEST sends as ";"-ended items, cannot be read at all. The client needs every readable name from that section, plus a note on the first bad item, so that one faulty item does not spoil the rest.

Today ReadDeclaredName takes a single item, such as "a = -3..3" or a bare name, and returns nothing, with a reason in `problem`, when the item is flawed. The section form QUEST carries is a run of items, each ended by ";". Anything after the last ";" is not a finished item, so I ignore it and do not report it. I walk the string from one ";" to the next and hand each slice to ReadDeclaredName with its own local problem string. A good item goes into the result. A bad item is left out, and its reason is copied into the caller's `problem` only while that is still empty, so the first failure is the one kept. I do not stop at the first bad item, because the later good items are still wanted.

The test should use a section that mixes the cases. A bare name "v_C" and a ranged "R = 1..2" should both be read, with R's high end equal to 2. "2a" and "b = 2..1" should both be dropped, and the trailing "rest" should be ignored. Exactly two names should come back. `problem` must be cleared first and should end up holding the message for "2a" in CP1251. The test file then needs the CP1251 conversion header to build the expected text. I also declare the new function in the header, next to ReadDeclaredName.